When the shop ID lookup fails, the user sees one vague message, "地址有误或网络不通", for every cause: bad address, 404, timeout, refusal, oversized page. Each failure should instead name its actual cause, so the user knows whether to fix the address or wait.

At present HttpGet::get returns only a body string, empty on any failure. ShopIdLookup treats an empty page as "not fetched", and ShopIdAnswer::failure() can only say the fixed "店铺首页没有取到（地址有误或网络不通）" or "店铺首页中没有找到店铺ID". The cause is lost at the interface. Guessing it from the empty string is impossible, because a real page can also be empty. So get should return a result that carries the failure kind, the HTTP status and any system detail. One function should turn that into text, such as "服务器回答 HTTP 404", and the answer should store that text for failure() to return. Non-http(s) addresses get their own message and must never be requested. A missing http service gets "没有网络服务".

Every HttpGet implementation and caller needs updating. In this test, the /plain and /missing cases must expect "页面里没有找到店铺编号" and "店铺首页没有取到（服务器回答 HTTP 404）". The window tests should also cover timeout, an oversized page, redirect refusal, a refused connection and non-web schemes.